The explainer still recognises only three fixed patterns between the two files: rows out of step by a few lines, one constant factor, and the compared column matching another reference column. Each is reported on its own, and none says how much of the total difference it accounts for or which rows break it. I want each relation that explains the total reported, with the ones that explain most listed first and each row's share of the remainder. Its exceptions should show both files' records as written. When a record is read differently from what its writer clearly meant, the report should name the bytes involved.

Today the findings class runs `patterns()` whenever the pair was compared. That code handles three cases. The first is out of step: from the first difference on, it tries shifts of 1 to 3 rows in both directions. The second is a constant factor and the third is a column match, and each of the three counts as a pattern once `kPatternRows` (2) rows agree. `zeroColumns()` runs only from inside `patterns()`, when the total is zero or no rows are shared. The findings are then stable-sorted by kind alone. Each pattern has its own `FindingKind` and name string, and none of them carries a measure of how much it explains.

I am replacing those three kinds with one general `Relation` kind, backed by a relations module, plus a `RecordBytes` kind for a record that was read other than its writer surely meant. The work goes into a separate `addRelationFindings`, which runs after the other findings are added. Each `Finding` can now carry a shared `Relation` and a list of `ExceptionRow`s. An exception row holds both row numbers, their line ranges, values, records as written, the expected value and the row's square. The sort puts relations first, ordered by ascending residual, and orders everything else by kind as before. `zeroColumns()` now runs directly whenever the pair was compared, so I need to check that it guards the zero-total and no-rows cases itself. The enum and `kFindingNames` must stay in the same order. Programs that read the JSON will stop seeing "out-of-step", "constant-factor" and "column-match". `Explanation` gains `residualSquares` and `residualTotal` alongside `squares`.

Exception rows need records for rows that are only chosen once the relations are known. The current `RecordsAgain` lives in an anonymous namespace in the load code and is used only while loading. I am moving it into the header. `FileFacts` keeps a `shared_ptr` to it, so the file stays open for the whole explanation. `rowRecord` reads a row's lines lazily and caches them in `records`. `walk` takes a `std::function` instead of a template so it can be declared in the header and defined out of line. The walks are bounded, so the indirection costs little. Rereading every row up front is no alternative, because a file can hold up to 1,000,000 rows.

`rowRecord` returns "" for an index at or past the row count. It joins at most the first `kMaxRecordLines` lines with line feeds. The last line that `keep` stores is therefore not part of that join for long rows. A line missing from the map contributes nothing between its line feeds. Only the first line is checked before a reread is triggered. When `again` is null, the function uses whatever the load already kept.

Showing the bytes of a bad number after a stop needs the record's start. The reader's `fail` now sets `recordOffset` from `recordOffsetAt(pos_)`, but only when the line is positive, equals the line the reader is on, and `pos_` is set. Otherwise it stays -1. The value travels through `StopContext`, then `StopReport` (which I still need to check carries it), then `throwStop`, and ends up in `StopFacts`. Comparing residuals in the sort needs a strict weak order, so I must make sure the relations module never produces a NaN residual.

Tests should pin down several things:
- relations sort ahead of other kinds, by ascending residual;
- exception rows carry both records and the expected value;
- `residualSquares` agree with `residualTotal`;
- `rowRecord` joins and truncates multi-line rows correctly and returns "" past the end;
- a bad-number stop gives an offset at the start of that record, and -1 otherwise;
- the kind name table stays aligned with the enum.